The test sources build every Japanese test string with Qt's `_qs` string literal. Newer Qt releases probably deprecate that suffix, so these files likely produce deprecation warnings. They would also break once the suffix goes away. I want the tests to build cleanly on current Qt and to keep building on future releases. Builds that treat warnings as errors should not trip over the test code. The strings, the test data and every expectation must stay exactly as they are. Only how the literals are spelled should change, in all the test files.

This test file checks the names list: reading with its comma, quote and line-end rules, encoding detection between UTF-8 and code page 932, saving, appending, and the failure paths. Nearly every value in it is a Japanese string. Each one is built with Qt's `u"..."_qs` literal. That covers the data rows in `reading_data` and `encodings_data`, the expectations in `saveBytes`, `appendBytes` and `unheldCharacters`, and the file names like `相手.txt`. The same suffix runs through the main-window tests and the engine test.

The problem is the suffix itself. As far as I know, Qt now steers users from the global `operator""_qs` to `operator""_s` in the `Qt::StringLiterals` namespace. The old one is likely deprecated, so each use can raise a warning. With hundreds of uses across the tests, that noise buries real warnings. A strict build would stop on it, and removing the suffix later would break the tests outright.

I could wrap every string in `QStringLiteral(...)`, but that is much longer on lines that are already long, such as the `QTest::newRow` rows and the `QStringList{...}` expectations. I could also silence the deprecation warnings. That only postpones the problem and could hide other warnings. The cleanest route is to add `using namespace Qt::StringLiterals;` beside the existing `using namespace kanaroll;` in each file and rename `_qs` to `_s`. Both literals build a QString from a UTF-16 literal, so the strings should come out the same and the tests should keep checking the same things.

I need to check the places where the literal is more than a plain value. `u"あい\r\nたろ\r\n"_s.toUtf8()` and `u"はなこ\r\n"_s.toUtf8()` call a member on the result. `sjis(u"たろう\r\n"_s) + '\x1A'` adds to the converted bytes. `u"な"_s + QString::number(i)` concatenates. `names.join(u"\r\n"_s)` passes one as an argument. All of these depend only on the result being a QString, and `_s` gives one. The strings with surrogate pairs, 😀 and 𠮷, matter to `cp932FirstUnheld` and `characterAt`. They are UTF-16 literals either way, so the positions those tests compare against, such as 3, stay the same. The escape sequences stay untouched too: `\r`, `\n`, `\t`, the quotes, and the byte strings like `"\x82\r\n"`.

The same swap has to happen in every file that uses `_qs`. That includes the main-window tests with `kExampleRows`, `Fixture` and `exportOf`, and the engine's `notableMembers_data`. Each of those needs its own using-directive. I will search the whole project for any leftover `_qs`, including any shared test helpers that might still use it. Since the directive sits at file scope after `kanaroll`, I should also check that `_s` does not clash with anything `kanaroll` declares.

There is no new behaviour to test. What should hold is that every existing test passes unchanged and that the test targets build without deprecation warnings about string literals. The byte comparisons against fixed code page 932 sequences, like `"\x82\xBD\x82\xEB\x82\xA4\r\n"`, stay literal bytes. They give an independent check that the converted strings still encode to the same bytes.